When a script throws out of a for-in loop, the loop's iterator is never deleted, so every aborted loop leaks its iterator. The iterator should be freed when the script context that made it finishes, including when that context ends in an error. Any copy of the iterator value that outlives the context must stay harmless. Fetching the next name from such a copy should yield nothing, and deleting it should do nothing beyond clearing the value. Long-running games that hit errors in loops should not slowly leak memory.

Today F_JSForInIterator allocates a ForInIterator and stores it as a raw pointer in a VALUE_ITERATOR RValue. F_JSForInIteratorGetNext casts that pointer back and calls Next on it, and F_JSForInIteratorDelete deletes it. The delete only runs when the loop ends normally. If an exception unwinds past the loop, nothing frees the iterator. Another value that copied the iterator would also keep a dangling pointer, so a later GetNext or Delete would touch freed memory.

My plan is to keep a registry of live iterators, keyed by the payload pointer that their values carry. Each iterator records an owner token, which comes through a hook, g_pForInIteratorOwner, that the interpreter sets to return the current context. When a context finishes, JS_FreeForInIteratorsOf(owner) deletes and unregisters that context's iterators. GetNext and Delete look the value up in the registry. An unknown pointer then reads as exhausted and is deleted as nothing, though Delete still sets the argument to undefined. I prefer this to reference-counting the iterator through RValue copies, because copies of VALUE_ITERATOR probably aren't counted today and that would be a much wider change. The hook may be unset, and then the owner is null. A reused allocation address could in theory match a stale copy, which the engineer can check later. Another point still to check is that the context-finish path really calls the free function on both the normal and the error exit.

The test makes an iterator and stashes a copy of it through a builtin, then raises an error so the context ends abnormally. After that, GetNext on the copy must give undefined. Delete must leave the copy undefined without crashing.